The AppPaths test that checks data and resource directories has grown untidy. It creates its fixture files in two separate places: some before the resource-directory checks and some in the middle of the test, just before the program-file resolution checks. It also spends three separate assertions on the auto-start command-line check, and it includes headers that other includes probably already bring in. I want the test tightened so that all fixture files are set up at once, before any assertion, and the header list is trimmed. Coverage and behaviour must stay exactly the same.

Right now the test builds a TempDir, writes two marker files (the messagetype.dat under build/bin and help.htm under usr/share/wendar/help), and checks ResourceDirectoryFor. Later it computes the data and res paths, writes three more files (sound/a.wav and sound/b.wav under res, sound/b.wav under data), and checks ResolveProgramFile. Creating the sound files midway means a reader has to track how the tree changes through the test. The earlier ResourceDirectoryFor checks probably do not care whether the sound files already exist, because they look for marker files. So all five paths can be written up front from one list of relative names joined to root.path(). I use a range-for over an initializer list of C strings rather than a helper function because the setup is small and local.

The auto-start check is three EXPECTs on IsAutoStartCommandLine: "/Rest of it" should be true, while "/r" and " /R" should be false. I fold them into a single EXPECT_EQ that compares a std::tuple of the three results with std::tuple(true, false, false). A failure then prints all three values together. The inputs and expected results stay the same, so the case-sensitivity and leading-space edge cases are still pinned. std::tuple needs <tuple>; I should confirm it arrives through gmock or another header, or add it.

On the includes, <gtest/gtest.h> is redundant because <gmock/gmock.h> pulls it in. <fstream> and <filesystem> are probably provided through support/TestStore.h, which likely defines TempDir and WriteFile. The file still declares the fs namespace alias for std::filesystem, so I need to check that TestStore.h really includes <filesystem>. If it does not, the alias will fail to compile and the include has to stay.

The end result should be a test that asserts exactly what it did before. The ResourceDirectoryFor expectations (build/bin, usr/share/wendar, and the elsewhere case not under root) stay the same. So do the ResolveProgramFile ordering checks: data directory first, backslash normalisation, and a fallback to data for missing files. The LocalDatabasePath cases are also unchanged. The one behavioural risk is that the sound files now exist during the earlier checks. I should confirm those checks still pass, which they should, since they depend only on the marker files.